vtdump slurps its whole input, whether a file or stdin, into memory before it hands anything to the terminal engine. On large captures the tool spends more time page-faulting that buffer than the engine spends parsing it. It also needs memory in proportion to the input size, and nothing is processed until the read completes. The input should instead be fed incrementally while it is read, the way a terminal consumes pty output. --chunk should keep controlling piece size, and the output and read-error handling should stay as they are.

Today main opens the path or uses stdin, and readAll appends 64 KiB fread buffers into one growing vector. After that the file is closed and a read error is reported. Only then is the terminal built, and the vector is fed in subspans of --chunk bytes, or as one piece when chunk is 0. Reading everything up front costs a reallocating vector and page faults over the whole input, and none of that serves any purpose. The engine keeps its state across feed calls, so it never needs to see the input all at once.

My plan is to drop readAll and the big vector. I allocate one reusable piece of chunk bytes, or 65536 when chunk is 0, and feed each fread result directly, using its actual length n. After the loop I check ferror, close the file if we opened it, and print the same "read error" message with exit 1. The catch is that the buffer gets overwritten between feeds, so the engine must not keep pointers into a chunk after feed returns. The escape sequence parser is about to refer to parameter text in place, through txtRef_, and it copies that text via keepParamText at the end of parse, so reusing the buffer stays correct. One behaviour changes: with chunk 0, the input used to arrive as a single feed and now arrives in 64 KiB pieces. Since state carries over, the output should not differ.

For tests, dumps should be identical across --chunk values, including 1, and across the default. Cases should include a CSI sequence whose parameters straddle a 64 KiB boundary, plus empty input and stdin input.